Printed frames made with ESC t 1 only have test coverage for corners and horizontal lines. A framed box row, with ordinary text between vertical sides and spread over two lines, must come out with its sides, spaces and digits intact, so this case needs a test.

The table in charactersRead_data already covers frames in two rows. One row sends a top edge (0xC9, 0xCD, 0xCD, 0xBB) after ESC t 1 and expects "╔══╗", followed by an accented word on the next line. Another row mixes ESC I 1 glyphs with frames. No row has the vertical side 0xBA with plain ASCII between two sides, and none carries that over a CR LF with no new ESC t. That is the usual shape of a boxed receipt line. A regression there could drop the table selection at the line break, or it could mangle the spaces and digits next to graphics bytes. Either would go unnoticed.

The test is table-driven, so I add one more row rather than a new function. The input starts with the usual leading CR LF. It selects table 1 once. It then sends 0xBA, " 12 ", 0xBA, CR LF, and 0xBA, " 34 ", 0xBA, with no trailing break. The expected text is "║ 12 ║\n║ 34 ║". This pins down three things: the second line's sides still decode as box characters, the spaces on each side of the digits survive, and the inner CR LF becomes a single newline. I expect the composer to pass this as it is, but if it fails, the table-state handling is where I would look.